While an archive is being saved, the progress bar only follows the bytes written, so an archive of many small entries can leave the bar stuck near the start and then jump at the end. The bar should advance entry by entry as before, and still move within large entries, always showing the furthest progress.

FollowProgress first computes an index from entriesDone, clamped to entriesTotal and less one. As soon as bytesTotal is positive, it throws that index away and uses only the byte share, scaled to entriesTotal - 1. That helps with a few huge entries written in several pieces. But small entries probably go out in a single piece each, so the byte figure can trail the entry count. Then LastIndex lags, or sits at 0 until the bytes catch up, and the bar stops moving entry by entry. I want LastIndex to be the larger of the two estimates rather than choosing one by whether bytes are known. Taking the max keeps each step monotonic as long as both inputs only grow. The clamp to 0 still covers the case where nothing is done yet.

The tests should run the save twice. The first run uses the three 6 MiB entries. The second uses six entries of a byte or less, one of them empty. Both runs check that the values shown on the bar are sorted, that enough distinct values appear, and that the window pumps often enough, and they reset onPump between rows. While I'm in the file, I'll also rewrap the overlong out_of_range message in EntryIndex, without changing its wording.